Tessello always starts in its built-in texts, whatever language the user prefers. Translators also have no easy way to get a file with every window's texts to translate. The program should start in the chosen or system language, with Qt's own dialogs matching it. A `tessello language-template [-o FILE]` command should write a template of the built-in texts.

Right now main sends CLI commands to RunCli and otherwise goes straight to building TesselloApplication and the main form. Nothing picks a language. The language has to be settled before the application object exists, because the title and every window read their texts when they are built. So I read a FileSettingsStore at its DefaultPath and call StartLanguage with ProgramFolder before constructing the app. Once the app exists, LoadQtTranslations follows so Qt's own dialogs match. The Help menu writes the choice to kLanguageSetting and tells the user it takes effect at the next start, so reading it once at startup is enough.

The language-template command is not a RunCli command. It needs real widgets to walk, so it needs a QApplication. I check argv[1] for it, set QT_QPA_PLATFORM to offscreen the way the CLI path does, and skip StartLanguage, since RunLanguageTemplate resets to the built-in texts anyway. It takes QApplication::arguments().mid(2), so anything after the command name goes to it, where only -o FILE is accepted. A test should probably check that starting normally honours the stored setting, and that the template command returns 2 on a bad argument.